The supply, counter, voltmeter and SMU sections each repeat the same opening sequence: check the address box, store the address, open the device if needed and make it current. This duplication invites drift between sections. Each section should get that behaviour from one shared place, unchanged.

Right now cmdInitAuxPS_Click checks txtAuxPSAdr through checkedAddress, writes the result into SupplyAddress, calls OpenIfNeeded on SupplyDevice[0] with "Unable to open E3631 device", and on success sets CurrentDevice to the returned handle. The counter, voltmeter and SMU sections copy those steps almost line for line. I'll give GpibSession one helper that takes the address box, a reference to the address field, the device slot and the failure line, and returns false when the address is refused or the open fails. Each caller then just returns early, as it does today.

The order has to stay exactly as it is. If the check fails, the address must not be overwritten. CurrentDevice is assigned only after a successful open. SmuSection's openPanel can return the helper's result directly. A test should confirm that a bad address leaves SupplyAddress unchanged, that a failed open leaves CurrentDevice untouched, and that Clear still follows a successful open.